When records are thinned by groups with a helper thread, every batch waits for the helper to finish its share before the pipeline reads the next batch. Reading and scanning the next batch could run while the helper is still thinning, but today they never overlap, so the helper mostly sits idle between batches and large inputs run slower than they need to. I want the reader to be able to keep going while the helper works. Output must stay in the same order, helper errors must still be reported, and the result must not change.

Today `addGroups` posts the helper's part of the batch (from `split` to `to`) and thins the first part on this thread. It then calls `helper_.wait()` right away, adjusts `share_` by who finished first, writes both ranges' output, and flips `opening_`. The done flag and the lambda live on the stack, so the helper cannot outlive the call. That is why nothing can overlap.

I'll let the helper keep running after `add` returns. The job goes into a member `std::function` with a member atomic done flag, and a `pending_` marker records that a batch is outstanding. A new `settle()` does the wait, updates `share_`, and writes the output in order: the opening range first, then the rest. `add` settles any earlier batch first, so output order holds. It also takes a mode argument so callers that cannot keep the batch alive get today's behaviour by default. `finish()` has to settle before it trims the uncompleted group. A destructor waits out a pending helper and swallows its exception, because the batch refers to caller memory. Copying must be deleted, since the job captures `this`. Clock and `recordsRead_` advance must now happen before posting, not after the wait.

The pipeline has to keep two batches and alternate between them. It settles before reusing a batch the helper may still hold, and before `fill()` changes the buffer. I still need to check what `plain` means in `RecordBatch`, because the pipeline settles only when the other batch is not plain. A test should check that output is byte-identical between the waiting and overlapping modes. It should also check that an exception from the helper surfaces at `settle` or `finish`, and that destroying the thinner mid-run does not crash.